The --http-allow and --modbus-allow options each carry their own identical check that refuses an empty network list, with the same message text written out twice. The two should share a single check next to the network parsing so they cannot drift apart, and their behaviour and message should stay exactly as they are now.

In this file, AllowProblem returns an empty string for non-empty text. For empty text it returns "takes IPv4 networks, e.g. 10.1.2.0/24 (every peer may connect when it is left out)". Two places use it: the table rule for --http-allow, ahead of ParseNetworks, and the CLI::Validator in AddHttpOptions. The Modbus options have ModbusAllowProblem, which has the same body and is declared in the Modbus header. Nothing about that check is specific to HTTP or Modbus. It belongs with ParseNetworks and Admitted, so I'm moving it there as EmptyNetworksProblem, with the message unchanged.

Both the rule lambda and the validator here switch to the shared function, and I delete the local AllowProblem. Modbus does the same, and its header loses the ModbusAllowProblem declaration. Any other caller of ModbusAllowProblem still needs a look. A test should check that an empty --http-allow and an empty --modbus-allow are each still refused with that exact text, and that a valid network such as 10.1.2.0/24 still passes.